Python users of the native scene binding have no way to find out which file names a scene assigns to its embedded images. Textures only refer to these images as "*N" paths. Users want a scene method that returns those names, indexed by N, so that they can export or label the images properly.

The SceneHandle binding already exposes tree(), geometry(id) and other methods, but nothing maps the "*N" embedded texture paths back to the file names the scene stored for them. I am adding a method that fills a std::vector<std::string> through scene.EmbeddedImageNames(&names, &error). It releases the GIL around the read, like the other file-touching calls probably do, and raises SceneReadError with the scene path and error text when the read fails. Returning a plain list indexed by N is simpler than a dict, and it matches the "*N" numbering. An image the scene gave no name keeps an empty string, so the indices stay aligned.

The native side needs the EmbeddedImageNames member on SceneHandle, and that still needs writing or checking. A test should load a scene with named and unnamed embedded images and check the list length, the ordering by N and the empty entries. It should also confirm that a failing read raises SceneReadError.